Song 3 sounds wrong next to the rest of the bank. Its synth bass comes across too short or thin, and the overall level no longer matches the other songs. The bass should be voiced properly, and the song should be brought back to the bank's common loudness so that moving between tracks does not bring a jump in volume.

In song03 the bass is built with synthBass, and the first field of its spec is 96. The same slot in the neighbouring instruments reads as a period or sample length: 24 for the arp, and poly.period set to 24. Across the bank this bass value is not settled. song02 moves its bass from 96 to 64, and its sub uses 128. For song03 I want the longer period of 128, which probably lengthens the bass cycle so it sits cleanly in the low register. I am only touching the bass spec. The other instruments stay as they are.

Changing the bass shifts the song's energy, so the measured mixGain of 0.965 no longer holds. Its comment says the value is measured to bring the song to the bank's loudness. The other songs are being re-measured in the same way, so I re-measure song03 as well rather than adjusting gain per instrument, which would break the levels plan. The new value, 1.16, is above unity, so I still need to check the render for clipping. A check should confirm that song03's rendered loudness matches the bank target within the tolerance the other songs use.